When the progress bar finishes on status pane 0, it always writes "Ready" into that pane, whatever the pane showed before. Deciding what pane 0 says after a server list refresh should belong to the browser refresh, not to a general-purpose progress bar.

Today a CProgressBar on pane 0 puts "Ready" back when it is destroyed. On any other pane it restores the text the pane had before. GivesThePaneItsTextBack checks both: it sets pane 0 to "Contacting Master Server", lets a "3 server(s)" bar go out of scope, and expects "Ready". That special case ties the bar to one caller's wording. I will have the bar restore the saved text on every pane and move the "Ready" message into the refresh path that knows the refresh is done. That call site, and anything else that relied on the old pane-0 behaviour, probably still needs a look.

The pane-0 part of this test no longer describes the bar, so I am taking it out. The comment will point to BrowserRefreshTest, which should now check that "Ready" appears after a refresh. The rest stays as it is: a bar on pane 1 restores "before", and once hidden it stops writing its label into the pane, which isHidden() and FitToPane() confirm.